The IM1 inference step merges states into blocks but gives no account of which pairs it joined or why. When a result looks wrong, nobody can tell which approved pair pulled two states together, or whether it was the Levine or Miclet strength against the bound, or the k-suffix rule, that approved it. We want the IM1 merging to be traceable in the same way as the other inference algorithms. Each real merge should be reported with the two states' names and a short cause. Runs that do not ask for a trace must behave exactly as they do now.

FusionarPares walks every pair i < j of the states. For each pair the callback approves, it calls TBloquesIM1::Fusionar. Fusionar finds both roots. If they are equal, the pair is already together, so it only moves that block to the end by stamping m_momento and returns. Otherwise it splices the two linked lists and stamps the new root. AlgoritmoIM1 wraps this with PreguntarHeuristico as the approval. Nothing along this path reports what happened, and Fusionar does not even tell its caller whether a join took place. That is why no trace can be built on top of it as things stand.

The KC and KR algorithms are gaining a TObservadorFusiones pointer, and IM1 should take the same pointer so one observer can follow any run. The catch is which events to report. An approved pair can land inside a block that already holds both states, and reporting that as a fusion would pad the trace with non-events. So Fusionar will return a bool: false on the already-together path, which still moves the block, and true after a real splice. The loop then notifies only when the callback approves, Fusionar returns true, and an observer exists. Short-circuit order matters here. The aprueba call and Fusionar must run whether or not anyone observes, so the partition does not depend on the observer. The observer check has to come last.

For the cause I could have FusionarPares ask the heuristic itself, but FusionarPares is generic over its callback. Instead it takes an optional causa(i, j) functor, and an empty one yields an empty string. AlgoritmoIM1 supplies the functor through a new CausaIM1. For 'L' and 'M' runs, CausaIM1 gives "levine F S" or "miclet F S", where F is tabla->Fuerza(i, j) and S is parametros.S formatted with RealEnFormaGeneral and a comma separator. It gives "k-sufijos K" for the suffix heuristic and an empty string for anything else. The cause is computed lazily, only after a real merge, so unobserved runs pay nothing for it. The state names go through NombreEnTraza, as the other algorithms do.

There are two edge cases. First, the table may be null, or S may fail to convert to a real via VarianteAReal. In either case I print "?" instead of dereferencing or throwing. Second, with n below 2 the loop never runs, so nothing is reported.

Every new parameter defaults to null or empty in the header, so existing callers keep compiling and keep their results. The header needs only a forward declaration of TObservadorFusiones, and this file includes ObservadorFusiones.h. Callers that want tracing will probably need to pass the observer into AlgoritmoIM1, and those call sites still need a look.

A test should run FusionarPares with a recording observer on a case where a later approved pair joins states already in one block. It should check that exactly one event per real join is recorded, in loop order, with the expected names and cause strings. It should also check that the partition is identical with and without the observer. It should check the "levine"/"miclet" formatting against a small Stren table, and the "?" fallbacks when the table is missing.